When a file is loaded and later saved, the editor does not notice if another program changed the file on disk in the meantime. A save can then silently overwrite someone else's edits. Loading should remember what was read so that the save can check for changes first.

Right now LineStore::load and read hand back a LoadResult carrying only a status, an errno-style error and the hiddenBytes flag. Nothing about the file's on-disk state at read time survives the load. Without that, a save has nothing to compare the file against. LoadResult is gaining a platform::FileStamp member, default-initialised. On the kLoaded path, read fills it from reader.stamp(), taken from the same reader that produced the lines, so the stamp describes exactly what was read. Keeping it in the result, not in a separate query afterward, avoids a window in which the file could change between the read and the stamp.

The failure returns (kCannotOpen, both kOutOfMemory paths) can leave trailing members to their defaults. I'll shorten them to the status, plus the error for kCannotOpen, rather than spell out a zero stamp. The pre-save check in the caller still needs writing and a look. A test should load a file and expect a non-empty stamp. Touching the file afterwards should make the stamp differ. A failed open should report the default stamp.